The `cases` table in the VariableStore integer test is packed several entries per line, and those lines run past the project's column limit. The same happens in other source and test files. The code should match the project's automatic formatting, so that formatter runs leave no stray changes and reviews show only real edits. Test behaviour must not change.

In the `IntegerViewFollowsAtoi` test, the `cases` array is laid out by hand in three wide rows. It mixes short entries like {"", 0} with long ones like {"2147483647", INT32_MAX} and pads them into columns. That hand layout is probably not what the formatter would choose, and lines this wide break the column limit. Other files have the same kind of problem: one-line struct bodies, long conditions, and overlong `return why = ..., false` statements. So this is a pass that brings everything to the formatter's output, not a fix in one place.

For this table the formatter puts one case per line. That is easier to read than hand-aligned columns, which drift out of line whenever a case is added. The ten cases, their values and their order stay exactly as they are, including the INT32_MAX and INT32_MIN limits and the whitespace and sign inputs. The test should then pass exactly as before. The proof that the change is only whitespace is that the test still passes and a second formatter run changes nothing.